When the picture ratio changes, the reader window should reload every picture box and image whose picture names a source file at the new ratio. Today a second, separate presence check decides which controls are reloaded. One rule based on the source should decide.

In Frm_TxtViewer::pictureRatioChanged, the retake lambda reads the picture's "source" text. If that text is not empty, it reloads the picture through gdi::LoadImageFor at the new ratio. Before calling retake, the loops add their own filters: PictureBox controls must report hasPicture(), and Image controls must have a non-null picture(). So two conditions decide what gets reloaded, and the outer one does not look at the source at all. A control whose picture carries a source but fails that outer test is probably left at the old ratio. Whether that happens still needs a look at how hasPicture() and isNull() behave.

I drop the outer filters and pass every found PictureBox and Image to retake. The source check inside retake then becomes the only rule. A control with no source is still skipped, so controls that show no file-backed art are unaffected. ImageScrollBar1.applyPictures runs as before. A test should change the ratio and check two things: every control whose picture has a source comes back reloaded at that ratio, and controls without a source keep what they had.